The settings window tests use a fake output-device manager whose device listing can be held back, to simulate a device server that hangs. Two tests close or destroy the window while a listing is held, and in one of them nothing joins the listing thread. When the fixture releases the hold and tears down, that thread is probably still working inside the fake's locking, so teardown can race with it. I want a hold that a stray listing thread leaves cleanly, so these tests stay reliable without changing the behaviour they check.

Today GatedDevices::listOutputDevices takes a unique_lock on mutex_ and waits on the condition variable opened_ until open_ is true. setOpen sets open_ under the lock and then calls notify_all. The fixture destructor calls setOpen(true) and then resets the window and the player right away. In the test that resets the window while the listing is held back, the window does not join the listing. So after the notify, the listing thread still has to wake, take mutex_ again, check the predicate and unlock, and that can happen after the fixture has moved on. If the fake is destroyed in that gap, the thread is working on a mutex and condition variable that no longer exist. Who owns the fake and how long it lives still needs a look, but the waiter's work after the wakeup is the exposed part.

I'll make the gate a public std::atomic<bool> called open, starting true. The listing will sleep for a millisecond at a time in a loop until open is true. Once the thread sees true, it returns the fixed two-device list and does not touch the fake again. There is no mutex left to unlock afterwards, and setOpen, the mutex and the condition variable all go away. Polling is a bit wasteful, but this is a test double, and the simpler wake-up is worth more here than a quick response. A thread that is still sleeping between polls when the fake is destroyed would still read freed memory. That is why I want to check whether the listing task shares ownership of the fake.

The includes change to match: <condition_variable> and <mutex> go out, and <atomic>, <chrono> and <thread> come in. Every setOpen(false) and setOpen(true) call becomes a plain assignment to devices->open, including the one in the fixture destructor. What the tests check stays the same. A list that arrives after close leaves only "System default" in the menu. Destroying the window while the gate is held returns at once instead of waiting on the listing.